Several source files each define their own local copies of the same small board helpers: a point index from row and column, a chain's liberty count, and the opposing colour. These should live in one shared place, so the copies cannot drift apart and new code does not write them again.

This file defines `ix`, `libs` and `autre` in its anonymous namespace. They are one-line wrappers: `indexcase(r, c)`, `infochaine[j][0]`, and `1 - c` as a byte. Another file has exactly the same three definitions. A third file calls `adversaire` for the same job `autre` does. These are duplicates, not variants. I plan to put them once in a shared board header, `engine/board/acces.h`, and have each file include it. I will keep the existing names so no call sites need rewriting. `sanstable` is used only here, so it stays local.

There are other things to check. Two definitions of the same inline functions would clash, so nothing that includes the new header can keep its own copy. Every file that still defines `ix`, `libs` or `autre` locally needs a look. So does any other use of `adversaire`, in case it can switch to `autre`. No behaviour should change. The existing tests should pass unchanged, and a build that includes the header alongside the old files will catch any leftover duplicate.